When the last release's killed starts left several notes without a mark, a later start tells only one of their notices and silently drops the others, even though each deed is proved done. Every distinct notice in those notes should be told exactly once, and never again afterwards.

In readEarlierNotes, each note proved done is checked against once.earlier before it is added. The check counts it as the same as an earlier one if the marks are equal, or if text, proof, before and kind all match. Notes from the last release carry mark 0, because they had no row in 待告知. So every such note after the first matches on mark alone, and is dropped even when its text and proof differ. I will compare marks only when the note has a real mark (greater than 0). Mark-0 notes then fall back to the content comparison, which still merges the same deed written down by two killed starts. I also want the comment on `before` to say it holds the identityText, empty in log mode.

A test should write two unmarked notes that share one notice, with the second holding a further notice as well. The first start must tell both notices once each. A later start must tell nothing.